The Windows front-end can open an administrator's configuration (from arguments, paste or drop) and copy the line, but it cannot write anything back. The user has to copy the line and edit the file by hand. Ctrl+S should save. If the window was opened from a file, it writes only the lines the user changed since that opening into that file. Otherwise it asks for a file and writes the current line there. Either way, a message should say what was written or why nothing was, in the same words the command-line set uses. The Qt front-end should behave the same way.

In the Win32 window, preTranslate already catches Ctrl+V and Ctrl+C and sends them to pasteKey and copyKey. I'll add Ctrl+S there and route it to a new saveKey. open() finishes the Opener and hands the Opening to form_, but it does not remember where the contents came from. So the first thing is to keep opening.file in an opened_ member. Saving then has two branches. When there is a file, the path is that file and the changes come from form_.changesSinceOpening(). That call compares each group's current line with the one remembered at start-up or at the last open, so untouched groups are not rewritten. When there is no file, a save dialog asks for a .cfg path. I take the text of txtBitRate, let zelvar::lineChange parse it, and write that one change if it parses.

I don't want to write the file directly from the front-end. The command-line set already does snapshot, read, planEdit, diff and replace inline. Moving that into a shared saveChanges, which returns a status and the text to say, means both GUIs and the CLI refuse and report in identical terms. I call it with dryRun false. The message uses an information icon when the status is Written and a warning otherwise, and the said text follows a fixed first line.

Some details. The dialog uses OFN_NOCHANGEDIR so the working directory is left alone. Cancel returns without doing anything. The wide path is narrowed with CP_ACP, which probably fails for names outside the ANSI code page and is worth checking. If nothing changed, or the line doesn't parse, the vector is empty, and saveChanges should probably report the file as unchanged. Tests should pin down that changesSinceOpening is empty right after open, that it returns only the edited group, and that an empty change list writes nothing.